A JPEG's full picture and its camera thumbnail can come out turned differently, because Qt's reader applies its own orientation rule while the thumbnail follows ours. JPEG, PNG and WebP should all be turned by one rule so they agree, and the EXIF walk should stay quick on heavily padded files.

Today the thumbnail finder's Found::orientation is documented as the EXIF value 1..8, with 1 when absent or odd. PictureFile calls setAutoTransform(true), so for a JPEG Qt's reader decides the turn. PNG and WebP already use our own orientation value. When an EXIF block holds something the two rules read differently, the thumbnail and the decoded picture disagree. I will make the JPEG turn ours: FormatCheck::orientation reads the JPEG's EXIF block with Orientation::fromTiff as well. PictureFile turns JPEG, PNG and WebP itself and leaves auto-transform on only for the other formats. readJpeg should stop following m_reader.transformation().

In this header, the orientation field now has to say it comes from Orientation::fromTiff, the same rule the full picture uses. The comment on find should state the real bound: 16 MiB before the frame, counting fill bytes, with the device read in large strides so that long runs of fill bytes or segments cost little. A damaged EXIF block still gives no thumbnail. Tests should pin down three things. The thumbnail and the full picture get the same transposition for each orientation value. A file padded past the byte bound before its frame yields no thumbnail and does not stall. Non-JPEG/PNG/WebP formats keep Qt's own turn.